When a scenario requests the system menu, the menu is opened without the player that issued the request, and its yes/no confirmations are not tied to a known question layer. The menu should act on the requesting player, so confirmations come up predictably and automated runs can answer them.

Today AvgDirector::OnRequestSystem ignores the IGScPlayer argument and calls RunSystemMenu with only the "not free" flag. That flag is true when param is null or anything other than "free". The menu therefore has to work out for itself which player and which yes/no prompt to use. Elsewhere the menubar is being given explicit hooks for the player and for AskYesNo, instead of reaching into globals. The system menu should take the same approach, so I pass the player and a question callback into RunSystemMenu.

When the sequencer hands over a null player, I fall back to GetPlayer(). The callback wraps AskYesNo with kQuestionLayer. The flag logic stays as it is. RunSystemMenu's signature has to change to accept these, and its other callers need a check. A test should open the system menu from a script, then find and answer the question through the test runner's question-button lookup.